Window > Cascade makes the open document windows collapse to tiny sizes instead of keeping the sizes the user gave them. Cascade should stack the windows diagonally from the top-left corner with each window keeping its own size, shrinking a window only where it would run past the edge of the workspace.

Today mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow from its size hint, and our document frames have essentially empty hints, so the windows come out shrunken. The existing test only checks that the second frame's top edge is below the first's, so it never caught this. I'll write my own loop over OpenFrames(mdiArea_), the same helper Tile already uses, which probably also skips minimised frames. For each frame I restore it to normal if it is maximised and place it at (offset, offset). Its size is its own size bounded to the room left in the viewport rect, with a floor of 1 so the size is never zero or negative. Then I raise it and step the offset by the style's PM_TitleBarHeight plus 2. Afterwards I reactivate the active document's frame, because raising the frames in turn would otherwise leave the last one on top.

The definition has to move below the anonymous namespace so it can reach OpenFrames. The includes change as well: QStyle and algorithm come in, and QScrollBar goes. The test should resize the two frames to different sizes before cascading. It should then pin the first frame to exactly (0, 0, 300, 200), the second to a positive top with left equal to top, and the second's size staying 320×220.